Long simulation scans have several gaps today. Rows and snapshots can only be written every K sweeps, so watching early dynamics on a log scale is awkward. A job always runs to the full sweep count, even after the lattice reaches consensus or a clear majority. Cluster statistics can't be requested. Parameter lists must be typed out value by value. A run killed halfway is lost, and the table carries no record of the command that made it.

I want log-spaced output, an early stop on consensus or majority, optional cluster columns, arithmetic and geometric ranges for K, T, S and densities, a provenance record, and checkpoints that a run can resume from to produce the same table as an uninterrupted run.

Options today holds `every` and `frameEvery` as plain ints meaning "after every K-th sweep". It has nothing for stopping early, cluster columns, metadata, checkpoints or resuming. Nor does it keep the argument list that produced it. The header comment says parameter options take single values or comma lists, with ranges allowed only for seeds. Every feature I'm adding has to travel from the command line to the runner, so this struct and its comment are where they start.

I'll replace the two ints with a Schedule type from Schedule.h that covers both "K" and "log:N". I choose that over adding a second int for the log base, because the writer then asks one object when to write. Stopping early gets a small Until struct with Never, Consensus and Majority, plus a fraction that must satisfy 0.5 < fraction <= 1. A stop means every site holds one strategy, or the more common one holds at least that fraction. It only counts after sweep 0, so a uniform start still writes its sweep-0 row and then steps. Checkpointing needs `checkpointEvery`, with 0 meaning none, and `resume`. Provenance needs `metadata` and `command`, the raw arguments with the program name first, so the record can replay the run. The header comment should name the new range syntax FIRST:STEP:LAST and FIRST:*RATIO:LAST and point to Ranges.h.

Elsewhere, the parser has to expand ranges under the MaxJobs cap. A density range must become separate starts, named by their shortest form, with repeats still refused. The usage text needs updating. The checkpoint store's run description must cover every option except --jobs and --resume, or a resume could silently mix tables. Tests should check that a range like 0.3:0.1:0.6 expands to four decimal values, and that a non-positive value from a range is rejected. They should also check majority bounds at 0.5 and 1, log schedule parsing, and that a run which is interrupted and resumed produces a byte-identical table.